The window caption and the document's file path are one piece of state today: the path is read back from the caption. The document should keep its own path, and the caption should simply follow the document's name. That way, changing how the title is shown cannot break saving or reopening.

Today Document treats the main window caption as its store of record. filePath() reports the file "as the caption names it" and is empty while the caption says "Untitled". Anything that touches the title can therefore change which file Save writes to. I want Document to hold its own path and to derive the caption text from it. displayName() will return "Untitled" or the path with native separators. Since the caption is the window's business, I will make Document a QObject that emits displayNameChanged. frmMain::Form_Load will then connect that signal straight to QWidget::setWindowTitle, after setting the initial "Untitled" title. An alternative is to have Document keep calling setWindowTitle on its window_ pointer, but that keeps the coupling I am trying to remove.

Inside Document, every place that now writes the caption has to go through one path setter that emits the signal, so New, Open, Save As and restore probably all need checking. The header notes that a new document keeps "Untitled" after Save As, as the caption does. I need to keep that behaviour and not let it slip. The include paths for txtcode and cmdg are also moving, so the includes need updating. Tests should check that the title tracks Open and restore with native separators, that New returns it to "Untitled", and that filePath() no longer depends on the window title.